The distance-row code for unequal totals writes out the same scalar per-pair formula twice: once in the plain version and again as the leftover tail after the AVX-512 loop. If either copy changes, the two paths can quietly disagree on some columns. I want a single scalar definition that both paths use, so the tail and the plain path cannot drift apart. Separately, the comments around the blocking of the Gram products in the fast Mantel worker still describe one panel at a time. They should describe the grouped pass over kGroup panels that the code actually does.

Right now GramRowUnequalPlain loops j from i + 1 to n. For each j it computes dw = u.w[i] - u.w[j] and d2 = diag[i] + diag[j] - 2·gi[j] + dw·(2·(u.yp[i] - u.yp[j]) + dw·u.ubar2). It stores sqrt(d2) when d2 is positive and 0 otherwise, at out[j - i - 1]. GramRowUnequalAvx512 handles eight columns per step with masked max and sqrt. It then runs a remainder loop whose body is the same formula, copied out character for character. The duplication is the problem: a correction to the weight term or the clamp would have to be made in two places. A miss would only show up in the last few columns of rows whose length is not a multiple of eight.

I'll factor the scalar body into a helper that takes a starting column, GramRowUnequalFrom(i, from, n, ...). The plain version calls it with from = i + 1. The AVX-512 version calls it with its loop variable j once the vector loop ends. The output index stays j - i - 1 inside the helper, so writes from the tail land in the same slots as before. I could have had the AVX path call GramRowUnequalPlain and let it overwrite the whole row, but that wastes the vector work. I could also have added an offset-pointer variant, but then the index arithmetic would be recomputed in a second place. Passing an explicit `from` keeps both i (for w, yp and diag lookups) and the column offset correct with no extra bookkeeping.

Edge cases: when the vector loop covers every column, j equals n and the helper's loop does nothing. When fewer than eight columns remain from the start, j is still i + 1 and the helper covers the whole row, exactly like the plain path. The clamp of non-positive d2 to 0 is unchanged, so rounding noise on near-identical communities still yields 0 rather than NaN. Because the helper is a plain function without the avx512f target attribute, calling it from the targeted function is fine.

The comments need fixing to match the code. The nBlocks_ calculation already multiplies by kGroup. So a block is sized so that its rows across a group of kGroup panels, kLanes values each, fit in kBlockBytes; the old "rows of one panel" wording is wrong. Next to kBlockBytes and kGroup I'll explain why the group is four. Four panels share the load of each entry's place and weight while still leaving registers for the sums, and eight would not. I'll also note that the first-level cache (32 to 48 kB) holds a group's block with room left for streamed entries and sums. Neither constant changes.

A test should compare the plain and AVX-512 rows element by element for several n around multiples of eight: n - i - 1 equal to 0, 1, 7, 8, 9 and larger. The test should include rows where d2 comes out slightly negative. The tail columns in particular must match the plain result exactly. If the AVX path is only taken on capable hardware, the test should skip that comparison where avx512f is missing.